Text box properties are described by several near-identical structures: one the layout code fills, one the writers consume, and a separate frame struct in the model headers. The emitter copies between them by hand, one field at a time. Any field added to one and forgotten in the copy is silently lost in the output. I want a single description of a text box shared by layout, model and writers, with written documents staying exactly as they are today.

Right now `Emitter::WriteDomain`, when `as_text_box` is set, calls `TextBoxInfoOf`. That helper asks `layout::GetTextBoxInfo` to fill a `layout::TextBoxInfo`, then copies each member into a `writers::WRITER_TEXT_BOX`: the outer and inner rectangles, the margins, `shapeId`, the border, fill and shadow settings, `alignment` and `fitToText`. The model header also has its own `TextBoxFrame`, which repeats the border, fill and shadow values under snake_case names. Three shapes hold the same data, and the only thing keeping them in step is that hand-written copy. Adding a field means touching every one of them and hoping nothing is missed.

My plan is to keep one text box type in a shared model header that the model code includes, and have `GetTextBoxInfo` write straight into the box the emitter declares. Then `TextBoxInfoOf` and `TextBoxFrame` can go. I prefer this to keeping the copy and adding a check, because a check still allows the types to drift apart. The emitter still needs to flip `top`, `bottom`, `innerTop` and the rest through `Y()` after filling the box, and that step has to stay. I still need to check every user of `TextBoxFrame` and `layout::TextBoxInfo`, and how `GetTextBoxInfo` is declared. A test should write a text box with a border, fill, shadow, margins and fit-to-text set, and confirm the output is unchanged.